Matching control points by name between the MCS and OCS sets builds a hash table of every OCS name and looks up each MCS name in it, even though both lists are already sorted in the same order. For large point sets this costs extra memory and time. Matching should use the shared order directly and return the same pairs in the same order.

At present matchPointsByName builds an unordered_map from each OCS name, as a string_view, to its 1-based position. It then walks the MCS names, looks each one up, and records the pair of indices whenever the name is found. Both sets are sorted in the same total order and refuseDouble has already rejected duplicate names, so the map is unneeded. A single merge-style walk with two cursors finds the same pairs in the same name order. On equal names it advances both cursors, otherwise it advances whichever cursor holds the name that comes first. This drops the hash table and the reserve for it, and each step is at most two comparisons.

The walk needs the pairwise form of the ordering that sortNames uses. The sort compares NameKeys built with keyOf and nameBefore, so I'll expose nameSortsBefore. It builds both keys with position 0, which makes equal texts compare equal, and it is declared next to sortNames. If this comparison differed from the sort even slightly, the walk would silently skip matches. So the sort-names test should check, across its random awkward names, that every adjacent sorted pair gives true exactly when the texts differ, and that the reversed pair never gives true. The loop stops when either list runs out, which covers empty sets.